The File menu has no way to get results or charts out of the application. Users want to export the results of the last runs as CSV and the chart panel as PNG or PDF from the File menu, so that they can share or archive their work.

The main form test MenusHoldTheirItemsInOrder pins the File menu to its exact item order: FileNewItem, FileOpenItem, FileCloseItem, FileSaveItem, FileSaveAsItem, then the N1 separator and FileExitItem. When I add export actions to the menu, this test breaks unless its expected list changes with it. The export entries belong with the other file operations, before the separator that sets Exit apart. So the expected list gets FileExportResultsItem and FileExportChartsItem right after FileSaveAsItem. The Edit and Window menus stay as they are.

The export behaviour itself lives in a separate new test file. Those tests trigger the actions by object name and check the written CSV and image/PDF output. This test only needs to pin the menu order. The form definition must create the two actions under exactly these object names and place them in the File menu, or both tests fail.